The validation checks describe the host they create the plugin with as "the bench host", both in failure messages and in the description of the create-destroy check. That wording no longer matches what the host is called elsewhere: it is the recording host, which records what the plugin does. Users reading a failure like "the factory returned null with the bench host" may look for the wrong component. The messages and check descriptions should consistently call it the recording host, with no other change in behaviour.

Several checks build the plugin through the factory and report a failure when it returns null: checkCreateDestroy (once per base path, quoting the first 40 characters of the path), checkTypeCodes, and destroyEverywhere both in its no-workout branch and when play reports loadFailed. Each of those fail calls says "with the bench host". The create-destroy entry in validateChecks also describes itself as "created and destroyed with the bench host, under three base paths". So the outdated name reaches users both in failures and in the check listing.

The fix is a wording change only. I'll replace "bench host" with "recording host" in each of these strings. I'll keep the sentence structure, the path truncation, the early returns and the keep calls exactly as they are, so nothing about what is checked or when it fails changes. I thought about pulling the shared message into one constant, but the strings differ: one quotes the base path and one is a description rather than a failure. A plain rename keeps the change easy to review.

Other places probably still say "bench host": checkHeapGrowth, the null-host check's description, documentation, and any tests or golden output that match on these messages. I need to search the project for the phrase and update whatever matches, especially tests that compare failure text. A test should show that a factory returning null produces the message naming the recording host, including the quoted base path in create-destroy, and that the check list shows the new create-destroy description.